The runner's status list shows red rows for machines that went wrong. It gives no count of them that matches what the rows show. An operator reading the list cannot tell how many machines were done, failed, were cancelled or never ran. The Machine column also shows only the address, so the operator has to work out which device sits behind each row. The list needs a counter taken from the rows themselves, such as "19 of 20 done, 2 failed" or "0 of 3 done, 2 cancelled, 1 not run". The Machine cell should name the device beside its address once that name is known.

Today the status model holds rows keyed by the machine they are linked to. `SetFailureStatus` colours a row red and detaches it, so afterwards `LinkedMachine` returns nothing. The model has no idea whether a red row's machine was ever started, was cancelled mid-session, or was skipped before it began. Any counter the window builds elsewhere therefore cannot agree with the rows. The Machine cell returns `machineText`, which is the address text taken when the list was set.

The model needs to record what happened to each row, and it has to do that apart from the linked map. Detaching must not lose the row. So each row also keeps the record it was queued for, and a second hash, `queued`, maps a machine to that row whether or not it is still linked. `MarkStarted`, `MarkEnded` and `MarkRunningCancelled` set flags on that row. `SummaryText` then counts purely from the rows. Done means ended. Cancelled takes priority. A red row that was started or ended counts as failed, and a red row that was neither counts as not run. Counting from the rows, instead of keeping separate tallies, keeps the counter and the rows in agreement. The device name comes from the record's `hostName`, which the info reply refreshes. `SetStatus` has to emit `dataChanged` across the Machine column as well as Status, so the name appears when it arrives.

Several edge cases matter. A row can turn red while its machine is still being served, for example a restart that did not come back, and it must count as failed right away rather than waiting for the end. A machine left out because it already runs the release is ended but not failed, so it counts as done only. After a cancel, rows that were started and not ended become cancelled even if their failure text says "Cancelled". The never-started machine marked "Skipped: cancelled" counts as not run.

The model tests should run each scenario from a fresh `SetMachines` over four machines and compare `SummaryText` exactly: nothing yet, red while running, served plus failed plus skipped as current, and cancelled plus never started. A separate test should set `hostName` after the rows exist and check that display data shows the address, two spaces, then the name, while `MachineText` still returns the bare address.